The install test support header carries its own loopback HTTP test server class, and a separate shared helper now exists for the same job. Install tests should use that one shared server and scratch directory, so there is one way to start the Python test server, not two to keep in sync.

Right now installtest::HttpServer forks, runs scripts/http_test_server.py under /usr/bin/python3 against a root directory, and reads the port from the first line the child writes. It sends the child's stderr to /dev/null, and on destruction it sends SIGTERM and waits for the PID. The shared LoopbackServer appears to do the same work, so keeping both copies invites drift. I'm deleting the class declaration here and its definition in the matching source file rather than turning it into a thin wrapper, because a wrapper would still leave two names for one thing.

Every user has to move over. The FetchUrlBytes test switches to LoopbackServer and its Url method, and to ScratchDir in place of TempDir. Other install tests probably construct HttpServer too, so I need to search for them before this compiles. The includes that only the fork/exec code needed in the source file may now be unused and need a look. The existing FetchUrlBytes cases serve as the check that the shared server behaves the same way. That covers the binary body with NULs, the long chunked body, the refused port and the non-web address.